The rule for turning a requested burn or read speed into one of the speeds a drive advertises is written out twice. One copy is in the drive code and one is in the recorder. Both accept a request that falls within 1 % of an advertised speed, because drives report rounded x-factors. The two copies can drift apart. I want a single shared definition so that drive and recorder always choose the same speed for the same request.

Today `pickFrom` in this file and `Recorder::pickSpeed` in the recorder hold the same loop. Each adds 1 % to the request (`request / 100`, with the sum computed in 64 bits), starts from `speeds.front()`, and keeps the last advertised speed that is at or below that reach. That loop relies on the list being ordered ascending. If nothing fits, it falls back to the first entry. The recorder's comment gives the reason for the tolerance: a caller asks for 1400, meaning 8x, and the drive reports 1411. Keeping two copies in step by hand is fragile. I'll replace both with one `speedFor` that lives somewhere both files can reach. A header shared by the two files is probably the right place, but I still need to check where it fits best.

`pickWrite` and `pickRead` keep their guard for an empty list, which clamps the request to `maxWrite_` or `maxRead_`, so `speedFor` never sees an empty vector from them. `pickSpeed` also returns 0 on an empty list before it delegates. Even so, `speedFor` must not be called on an empty list. It reads `front()`, so I'll document that precondition. Tests should cover these cases: a request exactly on a speed, 1400 selecting 1411, a request just past the 1 % reach not moving up, a request below every speed falling back to the first entry, and a request near the top of the `uint32_t` range with no overflow.